The benchmark suite has no measure of how fast a dataset finds a row by value. Scrolling, lookups and dataset scans are covered, but TAsaDataset's Locate is not. We want a locate workload that searches for many keys spread over the scrollable cursor's rows. It should be compared against the raw SQLite contender doing the same linear search, and held to a ratio goal in the report, so regressions in Locate show up.

In this contender file the cases wired into RunContender are scan, dataset scan, insert, lookup, the blob cases, connect and scroll. None of them measures a dataset searching by field value. I want a Locate case here that opens a TAsaDataset over ScrollSql(rows), which is the cursor ordered by the key. It runs D.Locate("i", Variant(k), {}) for each key from LocateKeys. On a hit it reads field 0 as an integer and field 1 as a string, so the search has to reach real values and not only position the cursor. Found rows and the sum of i go to RequireLookupsFound, and the string byte count goes through DoNotOptimize. Each search starts from the first row. Because the rows are ordered on the key, a search ends at the key's row, which matches the SQLite contender stepping a reset statement until the key matches.

The other pieces come with it. Sizes gets a scaled locates count, and LocateKeys spreads keys evenly over 1..rows in a seeded shuffle. ContenderWorkloads gets a locate slot, SuiteCases registers "locate", and the report gets size text and a 2.0 ratio goal. I open and close the dataset inside each iteration so that each run of all the keys is timed on its own. A missed Locate is skipped rather than aborted, so the final count check is what catches wrong results. A test should confirm that every key is found and that the sum of i matches the keys.